The source tree's module layout no longer matches what the code does. The purge-of-revoked-documents code lives under a "removal" directory and namespace, even though that directory also holds unrelated maintenance work such as store merging. The JSON parser, writer and value headers sit inside "store", although they are general-purpose and used across registry, tracking, token_index, index, module and the fuzzers. Each should live in a location and namespace that says what it is, so readers can find things and dependencies read honestly. This benchmark of purge timing has to keep building and behave exactly as before after the reorganisation.

This file is a benchmark driver for purging revoked documents. It includes the purge, purge_archive and purge_line_sets headers from removal/, and it reaches zr::removal for revoked_list_path when generating data, for archive_dir when resetting a fresh copy, and for purge_revoked and PurgeCounts in time_purge, run and once. It also includes store/json_parse.h next to the store headers. Nothing in its logic is wrong. It only depends on the old locations, which are moving.

The reorganisation breaks "removal" into two parts. The purge code becomes its own purge/ directory with namespace zr::purge. Store merging goes to maintenance/ with namespace zr::maintenance, which the merge routes test picks up. The JSON headers move from store/json_*.h to json/parse.h, json/value.h and json/write.h. The namespace is already zr::json, so only include paths change for those. I could leave forwarding headers or a namespace alias behind so callers don't have to change. I would rather update every caller at once. Shims make two spellings valid indefinitely, and the goal is for the layout to tell the truth. The tree is one project, so there are no external users to protect.

In this file the edits are mechanical. Swap the three removal/ includes for purge/, swap store/json_parse.h for json/parse.h, and requalify revoked_list_path, archive_dir, purge_revoked and PurgeCounts under zr::purge. Call signatures stay the same: purge_revoked still takes the directory, data file and a dry-run false, and PurgeCounts is still copied out of the result. store/content_hash.h, store/init.h and store/jsonl.h stay where they are, since only the JSON headers move out of store. The many other includers of store/json_parse.h or json_value/json_write across registry, tracking, token_index, index, module, the fuzzers and the other benchmark need the same include swap. The fuzz target that calls purge_by_author_indexd needs the namespace change. The build description probably lists sources per directory and will need a look so the moved files compile and link.

There is no behavioural change to test beyond compiling. The existing suite should build and pass unchanged. The merge-routes test under its new maintenance namespace and the purge fuzzer under zr::purge show that the renamed entry points resolve. Running this benchmark once in its generate-and-purge mode confirms that the revoked list and archive paths still resolve to the same places.